When a run's next run begins before it (a mark set back over the letters, or right-to-left text), the run is written with negative spacing that can exceed its own width. LibreOffice then breaks the line at every character, so a short line of words takes a line per word. Such runs should never be written narrower than nothing, and the leftover spacing should flow to later runs.

Today writtenRProperty just divides the total spacing, after narrowedPastCondensingLimit, by the spaced character count and writes that as the per-character spacing. If the next run starts well before this one, that spacing is strongly negative, and the run's written width can drop below zero. To cap it I need the run's width as written, meaning textWidth_ times the w scale and, if the run is set in a smaller type than it was measured in, times the size ratio. So I record the measured size in a new measuredSize_ member in optimizePropertyAtStart and give the header a declaration for that computation. Negative spacing is written rounded down, so I take the width in whole twentieths per character, minus one for the reader's own rounding. If nothing is left I write zero. Otherwise I write the larger of the spacing and that limit less half a twentieth. Positive spacing passes through unchanged.

In the carried overload, carried is already computed from the spacing actually written, so whatever the run cannot go back flows into the runs after it, just as rounding does. A test should pin down that "ab" with a large negative total ends up scaled to the least w and carries no spacing element. It should also show that the existing condensing cases stay as they are.